The list's tests only check that a refused file changes nothing. They never check that the other ways out also leave everything as it was: cancelling the Directory dialog after typing a new path, or answering No to a confirmation such as the one before deleting. The scripted prompts always answer OK and Yes, so these paths are never exercised. I want one test covering refusals, cancels and Noes, each leaving the records and peer.cfg untouched. It should also check that a confirmed delete removes only the current record, so a lost answer can't pass silently.

Today ScriptedPrompts answers every Confirm with true. Its EditDirectory writes nextPath and the alias "Fresh" into the settings and then always returns true. So every test runs with OK and Yes, and the code that runs when the user backs out of the Directory dialog or says No is never reached. The only "nothing changes" test is AChosenFileThatCantBeUsedIsRefused. It builds a single record and checks that peer.cfg still matches it after all the refused files.

I'll make the answers configurable rather than add a second scripted class. One boolean decides what EditDirectory returns and another decides what Confirm returns, both defaulting to true so existing tests keep their behaviour. EditDirectory should still fill in Path and Alias when it returns false. That mirrors a real dialog where the user typed a path, the OK was refused, and then they cancelled. It is the harder case: the list must drop a settings object it already handed out and got back modified, not merely one it never touched.

I'll widen the existing test instead of writing three near-copies, since they all end with the same peer.cfg check. It gets three records. Before the file refusals it sets ok to false, points nextPath at a "refused" folder and issues CM_OPTIONS. Afterwards yes goes to false and CM_DELETE is issued. With No answered, CanClose is expected to return false; probably it asks a Confirm of its own, and the No keeps the list open. peer.cfg must still equal the config text for all three records, which covers the cancelled options, the refused files and the declined delete together. The existing loop still expects Current() to be records[0] after each refusal, so the cancelled options must not move the selection. I should check the loop clears prompts.shown before each case, so the earlier CM_OPTIONS can't leak into its Lines comparison.

The last step pins the positive side. With yes back to true, CM_DELETE must leave peer.cfg holding exactly records[1] and records[2]. That proves the current record, and only it, is removed, and that the earlier No was not ignored by accident. The test's name and comment should change to say that refusals, cancels and Noes change nothing.